The screenshot program captures the editor and its dialogs in Chinese only. The editor can now be switched to English from the language menu, but nothing records how the English interface looks. That means clipped labels or untranslated strings go unnoticed. The program also still reads the loaded library from the old process-wide state, which is going away now that the main window owns its own editor session. The program should keep working against the window's session. After the Chinese shots, it should capture the main window and the batch import and export dialogs in English. When asked, it should also capture every other dialog and the animation strip in English.

Today the screenshot main builds the main window, triggers the preview's transparency action, and saves each form in turn. Before saving the single-import dialog it decides whether to show the compression option. It does this by looking at the global g_GameImages and checking whether the image type is t_Kestrovel, which is why it includes app/AppState.h. Elsewhere that global state is moving into an editor session owned by TfrmMain. The main window constructor now builds m_session from the app folder, and the edit actions and open flow read main.Session(). So the screenshot program must ask window.Session().GameImages instead, and include session/EditorSession.h in place of AppState.h. It keeps the same null check before asking for the image type.

The second need is English coverage. Window captions, file filters and dialog titles now go through tr or QCoreApplication::translate, and the tool bar emits LanguageChosen, which the window handles in ChooseLanguage. I can't drive the menu in the screenshot run. Instead I will call the language switch directly through the Translation header, qv::ApplyLanguage with TLanguage::English, and then Settle so retranslation and layout finish before grabbing. I think this is better than building a second window in English, because the point is to show the same live editor after a switch. A switch-in-place path is exactly where stale text would remain if some widget lacks a retranslate step.

Every English capture reuses the existing forms, suffixed with "-en" so the output names don't clash with the Chinese ones. By default I capture only the main window and the two batch dialogs, to keep the normal run short. An environment variable, QV_SCREENSHOTS_ALL_EN, enables the rest: single import, delete range, offset, create, convert, the two password dialogs, and the animation strip. The strip needs Play and a short wait of 300 ms before grabbing the preview, so the frame isn't blank. The compression visibility set earlier stays as it was, so the English single-import shot matches the Chinese one.

Every capture feeds the same ok flag, so any failure still turns the exit code to 1. A check should confirm that the English files appear under their names and differ from the Chinese ones. In particular, the window caption and the batch dialog labels should no longer carry the Chinese source strings. With the variable unset, only the three default English files should be written.